In the journal setup dialog on GTK, some controls are too small for their Russian text. A button labelled "Перечитать из файла" is cut off. The red warning about turning off the device logic runs as one long line. The time zone choice on the NTP page is too narrow. All of these should display completely, so users can read what each control does.

Every button in that row takes its width from the shared kButtonWidth constant, which is 150 now. With GTK's default font that is too narrow for "Перечитать из файла", so the label is clipped. I'm raising the constant to 170 and not sizing that one button separately, so the row stays uniform. Every button using the constant grows, so I should probably glance at the other pages and check that none of them overflows its sizer. I'll also put a comment on the constant saying which label sets the width, so nobody shrinks it later. kSpinWidth has its own reason, the spin buttons, and stays at 150.

On the memory page, m_labelAnalyseWarning is one long wxStaticText with no wrapping, so it stretches the page. Calling Wrap(300) makes it break onto several lines. I call it after the label is created and coloured, before it goes into a sizer. On the NTP page, m_choiceTimeZone is 120 wide through the choice helper. I'm making it 150 so the entries aren't truncated, and leaving m_textLeapSeconds at 120. This is layout only, so the real check is visual: open the dialog under GTK and confirm all three show their text in full.